The SMS send request puts the recipient's number into toNum exactly as the queue holds it. Mobile numbers arrive in many forms: with or without the leading 0, with 98, 0098 or +98, with spaces or dashes, padded with blanks, or in Persian or Arabic-Indic digits. The relay should receive one form for the same mobile number, however it was typed, so that sends do not depend on how the office entered it.

Today the request body copies number straight into toNum. The existing test case shows this: " 0912 " goes out as "+0912+", with the blanks form-encoded. Any mobile number typed another way goes out in that other way too. The fix is to normalise a recognisable mobile number into one canonical form before it is encoded. It belongs where the body is built, not in the queue rows, so the stored data stays as the office entered it. Folding digits from any script to 0–9 should probably share whatever digit folding the project already uses for date entry and grid search, rather than a second copy.

The edge case is a value that is not a mobile number, such as " 0912 ". The send run probably already refuses those and records them as not mobile, so the body builder never sees one in practice. If it does, it should keep the value exactly as stored and not guess. The tests should pin down that every variant (09, the bare 9, 98, 0098, +98 in groups, dashes with blanks at the ends, Persian digits, Arabic-Indic digits) yields the same body as the plain row. The non-mobile case keeps its as-stored output, and I rename that case to say so.